The JSON report from kvw-minima lists every object's keys in alphabetical order, not the order they are written. The document therefore opens with "eclipses" before "program" and "version". Each eclipse object starts with fields like "cycle" and "error" instead of "file". This is awkward to read and to compare by eye with the CSV output, and any diff of reports reflows whenever a field is added. The keys should appear in the order the program writes them: program, version and eclipses at the top, and each eclipse's fields in their natural sequence starting with the file. The values and layout should stay the same.

`writeJson` builds its output with `nlohmann::json`. That type stores objects in a sorted map, so `dump` always emits keys alphabetically, whatever order `item["file"]`, `item["cycle"]`, `item["type"]` and the rest are assigned in. The top-level initializer list lists program, version and eclipses, but that order is lost the same way. Nothing is wrong with the values; only the ordering of the container causes the problem.

I could rename keys or reorder fields afterwards, but those only fight the sort. The direct fix is to build everything as `nlohmann::ordered_json`, which keeps insertion order and has the same interface. I switch the `eclipses` array, each `item`, the top-level `document`, and the `jsonNumber` and `jsonNumbers` helpers. The nulls built inline for `cycle` and `predicted` change the same way. With every piece the same type, nested values drop in without converting between the two JSON types. I also need to check the middle of `writeJson`, which fills more fields into `item`: any temporary object built there as plain `json` would sort its own keys, so it has to become `ordered_json` too. `ordered_json` looks keys up linearly, but these objects are small, so that cost doesn't matter. The `dump(1)` indentation and number formatting stay unchanged. Non-finite values still become null through `jsonNumber`.

A test should parse the dumped text and pin the key order, not just the values. The top level should be exactly program, version, eclipses. An eclipse item should begin file, cycle, type, predicted, points, time, error. The test should also confirm that an item without a prediction still keeps that order, with null `cycle` and `predicted` and an empty `type`.